When a pointer prototype names a parameter type that the default argument promotions change, such as float, the tool wrongly treats calls through that pointer as mismatches and drops the list. Calls that already pass the promoted type (double) should count as fitting.

Today drop_mismatched probes with -Wtraditional-conversion and discards a written list whenever a message lands on a line it concerns. A list naming float makes every call convert its arguments "due to prototype". That is exactly what the old-style function stored there did itself. So I want a second probe with each parameter promoted, and only calls that still misfit under that probe should count. For this I need a shared helper in this declaration header that maps a keyword-only type to its promoted form: float gives double; char, short and _Bool give int. Anything with a non-word token, like "char *", must give null. A typedef name like "real" gives null too, because only the compiler can judge it.

I'm also moving is_typeless_specifier here from the declared-type header. It is a plain word test and belongs with is_type_specifier_keyword. read_declared_type now takes an extra set of macro names that stand for storage classes, and callers need updating. Tests should pin the promotions, including "unsigned char" and "short int", and the null cases: int, double, "char *" and "real".